The alignment commands give different results depending on the zoom. The align buttons, the group alignments, align to grid, fit to margins and the Align dialog work on the objects as they appear on screen and measure the surface on screen. Margins and grid, however, are kept at 100 %. At 200 % or 50 %, objects end up in the wrong places, and rounding can change sizes the command never meant to touch. Each command should store the same bounds at every zoom that it stores at 100 %, and undo should still restore the starting bounds.

Today `AlignObjects` takes each selected control's `geometry()`, which is in shown pixels at the current zoom. It uses `Handles->geometry()` as the selection frame. `alignSurface()` mixes `CardPanel->width()/height()` with margins and grid that are kept at 100 %. The results go back through `setGeometry` on the controls, and the records only learn of them later. So at any zoom other than 100 %, the rectangles and the frame are scaled while the margins and grid are not, and every mode except the purely relative ones lands wrong. The round trip from shown pixels back to stored units can also change a width or height by rounding, even though the command only moved the object. `FitSelectedToMargins` has the same problem, because it pushes a 100 % margin rectangle into the on-screen handle.

I want the whole computation done in stored units at 100 %. A helper gathers the selected objects' stored rectangles. It first calls `takeShownBounds` so that a drag the user just made is not lost. It clamps negative sizes to 0 for the arithmetic. The surface size comes from `GetRegionGeometry(Layout, false, …)` instead of the panel's shown size. The frame has to be derived from those rectangles instead of the handle widget. I add `FrameOf` in the alignment code, which grows each rect by the handle's margin (2 on the left and top, 5 added to the size) and unites them. `FitRects` moves and sizes objects relative to that frame into a target, with a floor of 1 × 1. A second helper, `placeSelected`, writes the results into the records with `ClampObjectBound`, calls `showAtZoom(Zoom)` and then updates the handles.

One subtlety is that `placeSelected` must write a width or height only when the command actually changed it compared with the "before" rectangle. Otherwise a stored negative or unusual size would be overwritten with the clamped value just because the object moved. Left and top are always written. I also guard the loop against mismatched vector lengths. The locked-selection rule stays as it is for alignment, and fitting to margins now respects it too. Previously fitting only checked `IsAttached`.

Scaling the on-screen frame and surface by the zoom was an option I rejected. It keeps the rounding problem, and the zoom-to-100 conversion already lives in the records, so working on records directly is simpler and exact. `pushMoves(before)` stays the same, so undo still sees the bounds at 100 % it started from. The header comments need updating to say the surface is at 100 %. `FitSelectedToMargins` should switch to the same helpers, and `Global.h` is probably needed for `GetRegionGeometry`.

The test should create boxes with known stored bounds, odd values that expose rounding. It should run every align button, both grid commands, fit to margins and the dialog at zooms 100, 200, 400, 50 and 25. It should then compare the stored bounds after each command with those stored at 100 %, and check that undo gives back the starting bounds.